Leaving the shooting page in the middle of an exercise, or coming back to it, should not throw away shots that were already fired. Every lane should go back to its settings. If a lane was running and had shots, its session should be stored just as "Закончить стрельбу" stores it, so looking at another page loses nothing.

Today the only way to keep a running exercise is stopAndKeep, the "Закончить стрельбу" action. It sets m_running to false and saves the session. The lane then starts afresh with the same target, distance and caliber. Moving away from the shooting page needs its own entry point on Exercise. I'll add interrupt(). If the exercise is running and the lane's session already has shots, it delegates to stopAndKeep. Otherwise it just sets the lane to RangeData::SettingsState. Reusing stopAndKeep rather than copying its save logic keeps both paths storing the same thing. The guard covers an exercise that isn't running, and one that is running with no shot yet, where there is nothing to keep. The page-switching code will still need to call interrupt on every lane; I have to find where that happens.

In the ending test I add a Leave case next to Stop. It fires one shot, calls interrupt, and expects the same result as Stop: one shot in the session, NoPhase, and one stored session holding one shot. A case for leaving before any shot would also be worth adding.